When a watched ports folder that is created on demand gets removed (for example, a simulator tears down its whole links folder), the watcher reports the vanished link and asks for a fresh look. After that it is deaf: a port linked there later never shows up as appeared. The folder should be recreated and watched again, so the next simulator is seen.

Today InotifyFolders::Open creates each folder marked makeIfMissing, adds the inotify watch and records the existing link targets. When the folder itself is deleted, the kernel sends IN_IGNORED for the watch, and Read simply erases the entry from folders_. Nothing ever watches that path again, so a link created there later produces no event. I want to move the per-folder setup out of Open into a Watch helper that returns false with errno set. Open still builds its error message from that errno. Read then calls Watch again after erasing the entry when the folder is makeIfMissing.

Watch has to clear folder.targets, because inotify may hand back a descriptor number that is already a key in folders_. Links made between the deletion and the new watch are missed by inotify. They should still be found, because the LookAgain event already sent when the folder went asks the caller to rescan.

The test extends the replug case. After remove_all it checks that the folder exists again. It then creates a new link to /dev/null and expects exactly one Appeared event for that port.